Checking the registered game executable freezes the window: its digest is computed in one go while Validate_QVXEXE runs, so a large executable leaves the UI unresponsive with no sign of progress. Users also cannot drop an executable onto the window, and once one is chosen there is no easy way to pick another. A folder or other non-file standing where the executable should be is silently passed over. The window should stay responsive during the check and show how far it has got. The settings should wait until it finishes, and a check started from a picker choice should be possible to abandon.

Today Validate_QVXEXE resolves the short path and calls md5OfFile directly. Any failure goes to warn and then forgetGameFolder, all on the GUI thread, so nothing repaints while a large file is read. A missing GameExePath simply returns, even when the cause is that a folder or pipe sits there. I want the digest computed by a DigestTask that Form1 owns through a unique_ptr, which is why the header needs a forward declaration and <memory>. A QTimer polls done() against total() and writes a percentage into label 22. While the check runs, the Check, Text, Combo and Command controls are disabled, except Command4, so Quit always works. isChecking() reports a live task, which tests can probably wait on.

Several entry points lead to a check: Form_Load, the picker, Label1 clicked to open the picker again, and a file dropped on the window. A newer choice has to replace a running check. I disconnect the old task and release it to deleteLater rather than block on it. Only the first check in a chain records m_beforeCheck, meaning the exe path, label 22 text and outer width, so a cancelled check can put the window back as it was. A choice made in the picker gets a QProgressDialog that the user may cancel, and m_choosing passes that fact to the check about to start. Drops and picker choices share one place that asks before registering, and dropEvent pulls the local file out of the QMimeData. The failure path becomes executableUnreadable, which Validate_QVXEXE also calls when notRegularReason says something odd stands at the exe path.

Tests should pin down a few things. Settings are disabled during a check and re-enabled after it. Quit stays available. Cancelling restores the earlier label and path. A second choice made mid-check supersedes the first without its result landing. A folder at the exe path produces the unreadable message. The destructor has to stop and wait for a running task, and that still needs a look inside DigestTask.